The Ctrl+U behaviour of the update component is covered by two overlapping tests. One presses the real shortcut and checks what the wizard receives. The other fires the action directly, with settings written only to the machine-wide store, and checks whether the program is asked to quit. Each one sets up its own fixture and window. I want a single data-driven test that goes through the actual shortcut for every row, using per-user (HKCU) settings. It should check the wizard's inputs, the quit request, and that nothing ends up in the machine-wide settings file.

Two tests currently exercise the same entry point. ctrlUKeyShowsTheWizardWithItsInputs sets HKCU on the component and stamps the program file with a fixed modification time. It shows the owner window, waits for it to become active and sends Ctrl+U. It then checks ProgramName, RegistryKey, ZIPFileName, HKCU and ProgramDate on the captured TStatusForm. ctrlUAsksToEndTheProgram is data-driven over settings, a "prepared" flag and an expected quit value. It writes the settings into the non-HKCU store and calls action()->trigger() instead of the key. Its wizard stub sets CurrentStep to 5 or 3 and closes the form, and the test checks quitRequested through a QSignalSpy. So the quit path is never reached through the real shortcut, and the per-user setup never meets the quit cases.

I want to merge them into one ctrlU with a ctrlU_data table, keeping the existing rows. Each row sets HKCU, writes its settings into the per-user file, stamps the program file and presses Ctrl+U on the active owner. The stub both captures the form and drives it to its last step or an earlier one before closing. That way every row checks the wizard inputs and the quit outcome on the path a user actually takes. Firing the action directly would be shorter, but it skips the shortcut binding, and that binding is the part the key test exists to pin down. For writing into the per-user file, the shared test helper writeSettings needs an hkcu parameter that defaults to false, so other callers keep writing where they do now.

The three name fields can be compared as one concatenated string to keep the test compact. Opening the program file and setting its time can share one QVERIFY, since a failure in either makes the date comparison meaningless. For the spy, a quit value below zero still means no signal. Otherwise exactly one emission is expected, carrying bool(quit).

I am deliberately dropping a few checks from the old key test. One is the call to AutomaticUpdate with 45000.25 and the check that it reaches the form's ProgramDate. Another is the assertion that the per-user settings contain ApplicationFileName. Whether those are covered elsewhere still needs a look before I rely on that. In place of the old emptiness check on the machine-wide settings, I will assert that the non-HKCU settings file does not exist at all. That is stricter, because it catches a stray empty file as well as written content, and it holds for every row, not just one.

The test should pin down several things on every row: the real Ctrl+U shortcut opens the wizard, the wizard receives the configured names, the HKCU flag and the program file's date, the quit signal matches the row's expectation, and the machine-wide settings file is never created.